The new-user tests still speak the old form names: `NewUser`, `Login`, `AddItem` and `DataPass`, reached through `get()`, plus box-style helpers like `nameBox`. They also assert on hidden text fields that mirror the old form's internals, such as the computed user folder and file path, the login's `Ind` counter and the data window's `txtP`. The window classes now have descriptive names. The tests should follow those names and the uniform `instance()` accessor. They should check only what a user or the files on disk can observe, so that dropping leftover internal state does not break them.

Today this test drives the new-user window through a `NewUserDriver` namespace and a `nameBox` helper, and it names `NewUser`, `Login`, `AddItem` and `DataPass` directly. Several checks reach into internals. `okOnlyWithAName` compares `window->userFolder()` and `txtPach.text()` against a path built from the typed name. The creation cases compare `Login::get().Ind.text()` with "2" or "1". The log-in-after-creation case reads `DataPass::get().txtP.text()`. These are hidden mirror fields, not anything the user sees. Once the windows are renamed and those fields are probably gone, the assertions can't compile, and they have no good reason to.

The need is to follow the renaming and move every check onto observable behaviour. The include changes from `NewUserDriver.h` to `NewUserDialogDriver.h`. The window type becomes `NewUserDialog`, the login `LoginWindow`, the entry editor `EntryEditor` and the data window `VaultWindow`. `get()` becomes `instance()`, and `nameBox` becomes `nameEdit`, matching the `passwordEdit`-style helpers the login tests now use. The screenshot is saved as `NewUserDialog.png` so its file name matches the class.

I could keep the old hidden fields under new names so the assertions survive, but that would keep dead state alive just to test it. Nothing lost by dropping those checks is otherwise unverified. The user-list file check `listFile(u"2"_s, entries)` and `listFile(u"1"_s, entries)` already pins the stored index that `Ind` used to echo. The reread through `UserList::read` confirms the next start sees it. `folder.workVault()` compared with an empty `VaultText` covers what `txtP` being empty implied. For `okOnlyWithAName`, what matters is that OK toggles with the name and that Enter on a disabled default button leaves the dialog open and creates nothing. The computed folder path is an implementation detail.

There are a few edge cases. The Enter-while-disabled step must still assert `NewUserDialog::isLoaded()` afterward, and `usersFolderEntries` must come back empty after Cancel. In the full flow, the template's slot 1 has no location, so an `EntryEditor` modal appears before the vault window. The `whenModal` hook has to name the new type, or it will never fire and the test will hang or fail. `LoginWindow::isLoaded()` must still hold right after creation, because creating a user does not log anyone in. The user list's current index must stay -1.

Other files move in step. The refusals test switches to the new driver and types. Where it compared `Ind` with an empty string, it instead checks that the blocking directory is still a directory. The login tests switch to widget-pointer helpers instead of object names, and the log-in tests switch to `VaultWindow` and `EntryEditor`. The driver header itself probably needs the new namespace and a `nameEdit` accessor. That header, and any remaining references to the old driver, still need a look.

The tests should pin down the following: the dialog's title, fixed size, button texts and default button, and initial focus on the name edit. OK is enabled only while a name is present. Each way of cancelling creates nothing. A created user appears in the users folder and in the login list, unselected. The list file is written with the expected index and entries and reads back the same. Logging in as the new user reaches the vault window with an empty work vault and no messages.